The program and multi selectors have an "EDIT" button that stays greyed out, so the program and setup editors cannot be reached from the main window. Picking a program on the program list and pressing EDIT should open the program editor for that list's MIDI channel, in place of the open selector. EDIT on the multi list should open the setup editor. A double-click on a channel's program in the mixer header, or on "PROGRAM" or "MULTI", should open them as well. The editors also need their write dialog to save what was edited.

Today `makeSelector` only wires `onClose` for every list, `onLibrary` for the program and setup lists, and `onChannelChosen` for programs. Its comment says EDIT stays greyed until the editors hook in. The main component has no slot accessors or open functions for the editors. It also does not own the write dialog the editors use to save. So the need is simply plumbing the editors into the main component.

I'll declare `openProgramEditor (int channel)` taking the 0-based channel, and `openSetupEditor()`. The program list's `onEdit` passes `list->channel()`, not the channel argument, because the list knows which channel it is working on. The editors live in their own page slots, and typed accessors do a `dynamic_cast` on `page (slot)`, like the selectors do. The write dialog is different. It floats over the window rather than replacing a page, so I keep it as a `std::unique_ptr<WriteSnd> writer` with `openWriteDialog (kind, mode)`, `closeWriteDialog()` and a private `writeDialogFinished (code)`. `resized` sizes it to the full width at `WriteSnd::dialogHeight`. The destructor has to reset it early, next to `arrange`, before the listeners go away. The double-click shortcuts on the mixer header and the app bar labels go in a single `juce::MouseListener` installed once in `buildChildren`. That is easier than subclassing those components. I'll also drop the leftover effect-chain log line while I'm in `routeMixerEvents`.

The test should choose channel id 5 on the program list and click EDIT. It should wait for `slotProgramEditor` to show and check that the editor's `channel()` is 4, which pins the 1-based to 0-based conversion. Then it presses MULTI, clicks EDIT there, and waits for `slotSetupEditor` to be shown. EDIT must also be enabled on both lists, which is worth asserting.